Feed handler links misbehave in several ways. A server holding many topics can drop a freshly restored link forever, because asking again for every held topic looks like a handler that stopped reading. After a restore, an update that arrives before the answering image stops that image from reaching clients, so they keep stale fields. Records and subscription statuses for a same-named topic owned by another feed handler leak into the wrong topic. A handler that hangs mid-message goes unnoticed. Source notices walk every topic on every message. All of these should be fixed.

Today, when a link comes up, FeedUp queues a request for every topic the clients hold, plus an ask-for-everything message if needed, and calls FlushUpstream. WriteFeed then treats anything still pending past m_cfg.m_nLimit as a feed handler that stopped reading: it drops the link, reconnects, and asks again for what the clients hold. With enough topics, that first burst alone exceeds the limit, so the link can never stay up. I want to keep the limit for real backlog but not count what the server itself owes at logon. So I'll track m_nOwed, the front bytes of m_out queued by that resubscription. FlushUpstream gets a bOwed flag that only FeedUp passes, and it records the pending total after queueing. Each successful send in WriteFeed reduces m_nOwed by at most n, and the limit check compares Pending() minus m_nOwed. StartConnect and FeedDown clear m_out, so they must reset m_nOwed as well, or the subtraction could wrap. Raising the limit is the obvious alternative, but it would also excuse a genuinely stuck handler.

The image bug comes from HandleFeedData clearing m_bImageDue on every record. A restored handler may send an update for a topic whose image is still cached from before the loss, ahead of the snapshot that answers the resubscription. The update clears the flag. The snapshot then has m_bCached true and m_bImageDue false, so bForward is false: it only refills the image, and clients keep fields the update did not carry. I'll clear the flag only on a snapshot, or when the topic is not cached. An update for an uncached topic means the handler had no image to send, which is the one case where an update settles the debt.

A link that asks for everything can deliver records for a name that another feed handler owns. HandleFeedData currently mixes those into that topic's image and updates. I'll skip a record whose topic has a feed index of zero or more that differs from f's, and call ReleaseIfIdle so a lookup does not leave a topic behind. ForwardSubStatus has the same hole and currently ignores f entirely. It should return when the topic's m_nFeed is not f->m_nIndex, which also lets me drop the "(void)f" casts.

Both source notices, in NotifySource and in the status case of HandleFeedMsg, walk every topic and then every all-topics client. A handler may send its status with each message, and topics can number a million. I'll walk m_vecClients instead and ask each one HearsFeed. That relies on a per-client, per-feed topic count kept in Subscribe and Unsubscribe. Whether a client is dropped cleanly with those counts intact, and whether a topic can be subscribed with a negative feed index before indexing that vector, still need a look. The new loop reaches each interested client once, rather than once per topic it holds.

For stall detection, I'll stamp m_tLastRead whenever bytes are read and when the logon starts. The timer can then take down an up link that holds a partial message longer than the stall time-out. Silence between messages stays legal, since a quiet market looks the same.

Tests should pin down several things. A restored handler that sends an update before the answering snapshot must still get the new image to the client. A resubscription larger than the limit must leave the link up. A genuinely unread backlog must still cause a loss. Records and statuses of another feed's same-named topic must not touch its image. A half-sent message must bring the link down after the time-out.